When only the fill or stroke colour of a shape that carries effects changes, the shape asks the scene to repaint its whole effect area, halo included. For glows and shadows this is wasted work: they depend only on the shape's alpha, so a colour change that keeps alpha leaves them unchanged. Only the shape's own area should be repainted in that case. Any alpha change, or any enabled effect that reads the actual colours (a reflection, for instance), must still repaint the full effect area.

Today, GetUpdateRect builds the dirty rectangle from GetAbsoluteRect, widens it for focus, and, when hasEffects_ is set and clipChildren_ is not, maps the four corners of GetEffectRect into absolute space and merges them in. It then caches the result in updateRect_. Repaint always sends that cached rectangle to the scene, so a plain colour tweak on a glowing shape dirties the whole halo. I'll move the body into ComputeUpdateRect(bool withEffects), which skips the effect corners when the flag is false. GetUpdateRect keeps its cache by calling it with true. I won't add a second cached field, because the reduced rect is only needed on this one path.

The new entry point, RepaintColours, falls back to Repaint unless the object has effects and every enabled effect child reports ReadsAlphaOnly. Disabled effects don't count. Otherwise it applies the same visible_, updateCount_, update-lock and absolute-visibility guards as Repaint and adds the rect computed without effects. I'm keeping the ++/-- of updateCount_ inside ComputeUpdateRect so matrix recomputation still can't trigger a repaint mid-computation. Shapes need a ColoursChanged path that invalidates the effect cache and calls RepaintColours. A brush change routes there only when the brush says the change keeps alpha, and goes to ShapeChanged otherwise. The glow's cached bitmap probably stays valid in that case, but whether the cache invalidation is too broad still needs a look.

Tests should pin down three cases. A rectangle with only a glow that changes to another opaque colour repaints exactly its bounds. Changing the alpha widens the dirty rect past those bounds on both sides. Adding a reflection makes even an opaque colour change repaint below the shape.